The headless snapshot path can already draw the model with a chosen property, well sections and contacts, but it cannot show the property filter view that the filter window offers. So there is no way to produce, from a script or a test, an image of the model with the cells of a continuous property below (or above) a cut taken away. I want the command line to accept a cut value for the snapshot, keeping either the cells at or above it or those at or below it. Bad values, repeated or conflicting options, and use without a snapshot should be refused with a clear reason, and the usage text should describe the new options.

Today parseCommandLine walks the arguments, fills CommandLine with the grid and data files, the property name, the contact depths, the snapshot file, the section wells and the size, and rejects anything else that starts with a dash as an unknown option. After the loop it checks combinations. For example, --section without --snapshot fails, because the section only exists inside a snapshot. Nothing lets the snapshot apply the property filter, even though the program already has that filter for the interactive window.

I'll add two spellings, --filter and --filter-above, that fill one optional cut in CommandLine plus a flag for the direction. I prefer this to a single option with a direction word, because each reads naturally and the mutual exclusion is easy. Whichever appears second fails, and so does a repeat of the same one. That gives the one rule "give one of --filter and --filter-above, once". I'll parse the value with readLimitText from the property filter code, so the command line takes the same text the filter window does, decimal comma included. Probably it also rejects out-of-range text such as 1e39, and the tests should confirm that. A cut of 0 means no filter in the window, so I refuse it here rather than silently draw an unfiltered model. A missing value gets its own message. Like --section, the filter only makes sense in a snapshot, so the post-loop check demands --snapshot.

The snapshot writer must then apply the filter after selecting the shown property. It should refuse a discrete property, since the filter takes values, not codes. It should also refuse the case where no property file was given, with its own messages. The usage string and the header comment both need the new options. The usage line should nest them inside the snapshot bracket next to --section.

Tests should pin down three things. First, "--filter-above 0,15" parses to 0.15f with filterAbove set. Second, a cut of 0, 1e39, both options together, and the filter without --snapshot are all refused with a non-empty error. Third, a real snapshot with a middle cut on PORO leaves clearly fewer model pixels than the unfiltered image, but not almost none, and filtering Facies fails with "holds codes".